The C++ sources do not follow one formatting style. Many lines run well past 100 columns. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Include blocks are ordered by hand and not consistently. This makes reviews noisy: a small edit often reflows nearby lines, and readers scroll sideways through long format calls and constructor signatures. The whole tree, both the DXtrade handle code and the tests, should follow a single automatic style with a 100-column limit. No behaviour should change.

This source file has no single style. Function bodies like `read_json_error`, `current_account_id` and `version_text` sit on one line after the signature. `wire_order_type` and `json_kind` put `return` statements on the same line as their `case` labels. Long calls run past 100 columns: the `fmt::format` calls in `switch_account`, `place_order` and `short_locate`, the `DxTradeHandle` constructor's parameter list, and the URL concatenations in the short-locate requests. The tests have the same mix, for example the command-name vector in the command-table test and the `dx` helper.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. I want a formatter configuration with a 100-column limit and no single-line function bodies or case labels, applied to the whole tree in one pass. Reformatting only the lines I happen to touch would keep the mixture alive for years. Doing it by hand would be slow and would drift again. One mechanical pass isolates the churn, so later behaviour changes diff cleanly.

The pass must change layout only. Every string literal, format string, condition and argument order stays as it is. For example, the `RequestLimits{kMaxAnswerBytes, std::nullopt, false}` passed for the order POST, the pre-check timeout message, and the `order_outcome` branches on `status >= 400` and `status >= 200 && status < 300` must come out token-for-token identical, only wrapped differently. Broken-up string concatenations, like the short-locate URLs built with `percent_encode`, must keep their operands in the same order.

Some edge cases need checking. A raw string literal in the adapter test, the `SAVE_USER_SETTINGS` JSON expectation, cannot be split. The formatter will leave it over the limit and reflow the `std::find` call around it, which is acceptable. Braced initializers with a trailing comment get one element per line, as the connect-failure case table and the long command-name list will. That is more lines, but it is stable and reads fine. The `Json place` initializer fits within the limit once it is broken after the opening brace.

Include sorting is where formatting can touch meaning. In the test file, `<cstdlib>` and `<filesystem>` move into alphabetical position among the standard headers, which is harmless. In this file the formatter places `<nlohmann/json.hpp>` after `<uuid/uuid.h>`. That is not plain alphabetical order, so it probably comes from the include-category rules in the configuration, and I should confirm that is the intended grouping. Neither header should depend on the other being included first, but that still needs a build to confirm. Other files across the tree will change in the same way, and the configuration file itself has to be added so later runs give the same result.

No new test is needed for a layout-only change. The existing suite must pass unchanged, including the adapter tests that compare exact request bodies, header order and log-visible messages. Those tests are the guard that no literal or argument was disturbed. A follow-up worth considering is a check that runs the formatter in dry-run mode and fails on any difference, so the tree stays consistent.